After the interface is detected, the menu does not follow the model that was found. The "Réveil" entry and the predefined exercises ("TPpredef") should appear only with the graphical Zelmo Varnel. The predefined exercises also need a firmware version above 2.148. A Rando unit, or no unit at all, should show neither entry. When the link is lost, both entries should disappear again. Users should only see commands their device can actually carry out. The port found during detection should also be saved in the preferences and read back on the next start.

Today DetecteInterface probes the saved port first, then the other existing ports with TestePort. It then toggles panels depending on lien.ZelmoPresent. Nothing changes the visibility of the wake-up command or the predefined-exercises command. Those entries therefore keep whatever state they had, whatever model answered, and SurLienPerdu disables commands without hiding them. The cause is that no single place turns the identification result (lien.ZelmoPresent, zelmoVarnel, NumeroVersion) into menu visibility.

I want one small method on TMoteurAcquisition, MajMenuIdentification. It computes "graphique" as ZelmoPresent and zelmoVarnel == zvGraphique, and shows cmdReveil when that holds. It shows cmdTPpredef only when graphique holds and NumeroVersion > 2.148. I call it right after port probing in DetecteInterface, before the ZelmoPresent branch, so it also runs when nothing is found. I also call it in SurLienPerdu after DesactiveCommandes. I could instead put the two montreCommande calls inline in each branch, but one helper keeps detection and link loss consistent. It also lets me declare it next to DesactiveCommandes in the header with a comment naming the two menu entries.

The comparison is strict, so version 2.148 itself must not offer the predefined exercises, while 2.26 must. That only holds if NumeroVersion parses "V2.26" as greater than 2.148. The parsing is probably not plain decimal, and I need to confirm that. A Rando ident, which is probably not classified as zvGraphique, hides both entries. With an empty ZVERSION, ZelmoPresent is false and both are hidden. Both EXPECT_EQ checks rely on the in-memory view storing explicit values, so the helper must always call montreCommande, never skip it.

The tests parameterise four cases through MoteurEnMemoire: recent graphical, graphical 2.148, Rando, and absent. Each checks vue.visibles for both commands. A second test runs detection with three fake devices where only /dev/mem3 answers. It writes through EcritPreferencesPort into a TPreferences backed by a temporary ini file and saves it. A fresh engine then reads it back with LitPreferencesPort and must end with NumeroCom 3 and cheminCom "/dev/mem3". That pins down that the detected port survives a restart. I still need to check that those preference methods exist with these signatures.